The double-dummy solver wastes time in late positions. Once the Petit and the Excuse have both been played, the final margin no longer depends on which line is taken except through the card points still to be won. But the transposition table only reuses a bound when it was found at the same score threshold. So the same endgame is searched again for every threshold the driver tests. The solver should reuse these settled endgame results across thresholds. This would make repeated or narrowing searches faster, and the values and best moves it returns must stay exactly the same.

Today the table entry keeps a lower bound `basse` and an upper bound `haute`, each tagged with the `gamma` it was proved under. The probe in the search only trusts `basse` when `gammaBasse >= gamma` and `haute` when `gammaHaute <= gamma`. `ranger` only merges a new bound with the stored one when the gammas are equal. Otherwise it overwrites the stored bound. So a bound proved while testing one threshold is useless to the next test. Bounds also keep being replaced instead of tightened. The stored numbers are `meilleur - base`: the margin with the card points already banked taken off.

The gamma tag is there because the margin depends on oudler count and petit au bout, and those depend on the line played. Once neither the Excuse nor the Petit is still held in any trump suit, both of those are fixed. The only oudler still open is the 21, and it scores for whoever holds it. Then the margin equals the half-points still to win minus a constant. I can read that constant from `seuil`, indexed by the oudlers already counted, `b`, plus one if the taker holds the 21 (bit 21 of their trumps), clamped to 0..3. I call that constant `decalage`. If I store `meilleur - base + decalage`, the stored number is a pure count of half-points still to win. Bounds on that count hold for every gamma.

I work out `regle` at each node at the start of a trick, right after `motif`, by OR-ing all four hands' trumps and checking that neither `EXCUSE_BIT` nor the Petit bit `2u` is set. When `regle` is true, the probe ignores the gamma tags and compares `t->basse + base - decalage` against beta, and the `haute` value likewise against alpha. On a hit it returns that adjusted value. `ranger` gets a `regle` flag so that it always keeps the tighter of the old and new bounds in that case. It still records the current gamma. I keep one table and one entry layout rather than adding a second table for settled endgames. Those endgames are the same motifs, and a flag plus a shift is all it takes.

Ignoring the gamma tags uncovers the sentinel values. An entry whose `basse` is still `-INFINI` was never reached before, because the gamma test filtered it. Now it could be compared with an offset applied. So the probe must first check that `basse > -INFINI` and `haute < INFINI` before using either one. Merging is only sound if every entry for a settled motif was stored as a half-point count. That holds if `regle` follows from the motif. Since the motif encodes the remaining cards, it probably does. `decalage` also depends on `b`, and I still need to check whether `b` is part of the key or the pertinence. If two nodes can share a key with different `b`, the shift would be applied wrongly. The store must use the same `decalage` as the probe at that node, which it does because both are computed once per node.

Other callers of `ranger`, if there are any, need the new argument. They should probably pass false. The `derniersPli` shortcut returns before any of this, so it stays unchanged.

A test should play the same deals with the table on and off, and at several gamma sequences. It should show identical values and best moves in endings where the Petit and the Excuse are gone. One case should have the 21 on each side, and one case should have `b` at its clamp limits. A second check should confirm that searching one threshold and then another gets table hits in those endings. It should also confirm that positions with the Petit or the Excuse still in hand keep the gamma-tagged behaviour.